Today the designer's preview can only select the element under a left click and show the buttons' rollover pictures. Elements have to be placed and sized elsewhere. I want to select, move, resize, nudge and anchor elements directly on the preview, with an outline, handles and snap guides drawn over it, so that laying out a skin is quicker.

Right now BuildEditing wires three PreviewView signals, Clicked, PointerMoved and PointerLeft, to dialog slots. PreviewClicked maps the point into note coordinates through PreviewNoteState and selects the entry ElementAtNotePoint finds. PreviewPointerMoved updates the pointer-over flags and rebuilds the picture, and PreviewPointerLeft clears them. Adding dragging, handles, key nudges and anchoring on top of that would make the dialog and the view's signal list grow a lot. So I am moving all of the pointer and key handling into its own object, PreviewEditor. It is created with the dialog and the view, and I expect Qt parenting or the view to own it. PreviewView keeps only painting and its resize signal, plus an overlay source it queries on every paint, so the outline never falls behind the picture.

The editor needs PreviewNoteState and RebuildPreviewPicture, which means both become public on the dialog. The old slots and signals go away. The rollover behaviour has to live on in the editor: hover still sets the pointer-over flags, and leaving the view clears them, without either counting as an edit. A click on an empty spot should still select nothing. Tests should check that:
- a click selects the element under it;
- the rollover flags still follow the pointer;
- a drag ends as one undo step, not one per move;
- the overlay outline matches the selected element after a resize.